When the renderer gives up on drawing the terminal's image, the host keeps waiting until the timeout and then only says the image "did not settle in time." The cells are not written at all. It should stop early and say that the renderer cannot draw the image, and at what size. It should still write the cells, because they do not depend on the picture.

Right now SettleTerminalImage waits for one of two things. Either the image shows the changes of ChangeFrame, or IsDrawingDone has been true for DrawingDoneFrames frames in a row. If neither happens before FramesUntil gives up, it returns false. WriteHostTerminalPictures then reports a timeout and returns false before the cells are ever read, and the VT replay turns the same false into its own fixed error. When a render chain has broken, the data it holds stays newer than the published image for good. So IsDrawingDone never becomes true, and the wait runs to the limit and ends with a misleading message. I'm adding FHostTerminal::IsDrawingBroken. It is true when the worker is idle, some chains are ahead of the image, and every one of them reports IsBroken. SettleTerminalImage counts consecutive broken frames. At DrawingDoneFrames it returns early, and a new OutWhy parameter tells the two failures apart.

I'm passing the reason out through OutWhy rather than returning an enum. Both callers need to print text, and the replay can hand its OutError straight through. The broken-renderer message gives the root screen's GetTextureRenderSize, with zeros if there is no screen, and points to the log. WriteHostTerminalPictures will say the reason and skip the picture, but carry on reading the cells. Tests should check that a renderer broken for three frames ends early with the broken message, that a timeout still gives the timeout message, and that cells are still written when the picture is not.